When a caller hands the QImage canvas an image whose stated bytes per line cannot hold a row of its pixels, stretching it still wraps that memory and reads more than the caller gave. Such images should be ignored: nothing read, nothing drawn.

Today WrapImage picks a QImage format from BitsPerPixel and wraps the caller's Data with the given Width, Height and BytesPerLine. It never checks that those agree. With a row stride smaller than Width times the pixel size, QImage walks past each row, and past the end of the buffer on the last one. Other bit depths already come back as a null image, and the drawing code bails out on that. I will give short rows the same treatment. Putting the check in WrapImage, not in each caller such as StretchImage, covers every path that wraps caller pixels.

The check compares BytesPerLine times 8 with Width times BitsPerPixel, both widened to int64_t so the product cannot overflow int. A row that fits exactly still passes. The test draws a two-pixel 24-bit image with 4-byte rows, and also a 16-bit image. It then expects the pixel drawn earlier to be unchanged.